The chart report page and the compatibility page each draw their own copy of the same top line. That line is a bold title on the left and the program name and version on the right. I want one shared way to draw it, so both pages stay identical if the heading's look ever changes.

Right now DrawComparisonPage and DrawReportPage repeat the same six lines. Each sets a black pen and a bold size-16 font, draws its title left-aligned in grid.Rect(0, 0, kDesignWidth, 9), then switches to a size-8 font and draws app::WindowCaption() right-aligned in the same rect. The only difference is the title text: "Biorhythm Compatibility" on one page and "Biorhythm Chart" on the other. I will move this into a helper in the shared drawing file next to DrawTableFoot and declare it in its header. The helper takes the painter, the grid and the title, so each page keeps its own wording.

After the move the comparison page no longer calls app::WindowCaption itself, so I can drop its app/AppInfo.h include. The shared file still needs that include for the helper. The helper leaves the pen black and the font at size 8, just as the inline code did. Both callers set size 10 straight after the heading, so nothing they draw later changes. A render test of either page should show the same title and caption placement as before.